Our test suites each carry their own copy of a "wait until a condition holds while the event loop runs" helper, and the copies have drifted. One sleeps 20 ms between polls, another 2 ms, and some flush deferred deletions while others do not. The app-entry test keeps a private copy in an anonymous namespace. We want every suite to use one shared waiting routine, so tests behave the same way, timing fixes happen in one place, and the app-entry test keeps its generous deadline for starting and stopping the process.

The app-entry test defines its own waitUntil in an anonymous namespace. It loops until the condition holds, builds a QDeadlineTimer from a 60000 ms default, calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 20 ms with QThread::msleep. The other copies differ. The shared test helper uses QElapsedTimer with a 2 ms sleep and defaults to 20000 ms. The end-to-end fixture and the widget header call processEvents and then sendPostedEvents for DeferredDelete, with no sleep. Sharing one routine removes that drift.

I am moving everyone onto a common EventLoopWait.h that provides waitUntil(condition, timeoutMs). The existing waitFor wrappers stay as thin forwarders, so their call sites and defaults do not change. In this test I drop the local copy and include the shared header. A local function with the same name would clash with, or shadow, the shared one. I pass 60000 explicitly at both call sites because the shared routine probably does not default to a minute, and the process start and signal-driven shutdown need that headroom on a loaded machine. Making the local default a parameter would have kept the duplication I am trying to remove.

The test's behaviour should stay the same. It waits for the askpass socket to appear or the process to exit, then asserts the process is still running. After sending the signal it waits for NotRunning and checks for a normal exit with code 0. The shared helper probably no longer sleeps between polls, so QThread may become an unused include here and is worth a look. Both the signal parameterisation and the socket stat check must keep passing under the new helper.